The report preview window is the only place in the program that shows pages one at a time with first/previous/next/last buttons, a page label, a zoom box, a scroll area and the Page Up, Page Down, Home and End keys. All of that is built into the report preview itself, so any other window that wants to preview pages would have to copy it. I want that paging and zooming behaviour available to other previews, while the report preview keeps looking and behaving as it does now: the "Page n of m+" label, "Preparing the report…", and print and save-as-PDF enabled only once the report is complete.

Today ReportPreview derives straight from QWidget and owns everything. It has a file-local PageView widget that holds a reference to the ReportDocument and sizes itself from pageSize at the screen's logical DPI. It also has the toolbar of QToolButtons made by a local button() helper, the kZooms list for the combo box, the QScrollArea, keyPressEvent for the paging keys, the loop that turns off focus on every child so the window keeps the keyboard, and the m_page and m_zoom state with setZoom clamping to 10–400 and showPage clamping to the page range. Only a small part of this is really about reports: how many pages there are, how big a page is, how to paint one, and the print and PDF buttons.

Everything general goes into a base class, pagepreview::PagePreview, and ReportPreview derives from it. The report-specific pieces become overrides. pageCount returns the number of pages in m_document. pageInches gives the page size in inches, pageSize divided by 72, so the base can apply the screen DPI and the zoom itself. paintPage forwards to the existing free function. Because the member now has the same name as that function, the call has to be written as reportengine::paintPage, or it would resolve to the member. While the stream has not yet reached its first row, pageSize is invalid. In that case pageInches returns an empty QSizeF, which should give the same zero-sized page that PageView used to produce. I still need to check that the base treats an empty size that way.

I chose inheritance with a few virtual hooks over keeping PageView and having ReportPreview own a separate reusable toolbar widget. Paging keys, focus policy, showPage and setZoom all work on the same window and the same state, and the public API (currentPage, zoom, setZoom, showPage) should stay callable on ReportPreview for tests and callers. A base class gives that without forwarding methods. The header loses its own copies of those members, so the base has to expose them publicly.

updateControls becomes an override. It calls updatePaging(!complete) so the base sets the label and the button states, with the "+" suffix and a disabled Last button while more pages may still arrive. After that, if there are no pages yet and the document is not complete, it replaces the label text with "Preparing the report…" through pageLabel(). Print and save-as-PDF stay tied to complete. build creates those two buttons with makeButton and passes them to the base build so they join the same bar. It then keeps calling setZoom(zoom()) and showPage(0) at the end.

Other spots have to follow. When the stream completes, the old m_view->update() becomes refreshPage() so the footers can show the final page count. In addPages, showPage(m_page) becomes showPage(currentPage()). The forward declarations for QComboBox, QLabel, QScrollArea and PageView can go from the header. The base also has to apply the no-focus loop after the derived buttons are added, or print and save-as-PDF could take the keyboard away from the window.

Tests should pin down that nothing visible changes. The object names first, previous, next, last, pageNumber, zoom, page, print and saveAsPdf should still be found, and the base must keep them. The label should read "Preparing the report…" before the first page and "Page 1 of N+" while pages are still streaming. Last should stay disabled until the report is complete, print and PDF should stay disabled until then too, and the paging keys should move through the pages and stop at both ends. Zoom should clamp and the page widget should resize to match.